Today a job's work cannot be kept. The program has no way to save the calculator windows to a file or to open one again, and no list of recent jobs. A window closed by mistake cannot be brought back. Exit does not warn about unsaved work, and if the program is ended from outside, by a signal or a logout, everything typed is lost. Printed sheets and the title bar always say "Untitled". Users want to open, save and save as job files (.zorvik), reopen closed windows, be asked at Exit, and find their work recovered at the next start.

Right now MainWindow holds the work area and the menus, but nothing about the job as a whole. jobName() returns "Untitled" with no conditions, and the sheet and the window caption follow from that. closeEvent just walks subWindowList() and closes each sub-window, and it stops only if one of them refuses. Nothing remembers what was closed, whether anything changed, or where the job lives on disk.

Keeping a job is a big enough concern to live in its own object instead of spreading across MainWindow. I'll make a JobKeeper that MainWindow owns and that takes the main window as its host. It holds the path, the modified state, the recent list, the recovery file and the closed-window stack. MainWindow then mostly wires menus to it. File gets Open (Ctrl+O), an Open Recent submenu that fills itself on aboutToShow, Save (Ctrl+S) and Save As (Ctrl+Shift+S). Window gets Reopen Closed Window (Ctrl+Shift+T). The keeper has to exist before createMenus runs, because the connections target it. The keeper reports nameChanged, and showJobName puts the name into the title after the caption. jobName() now uses the file name of the keeper's path and falls back to "Untitled". It checks m_jobs for null because it may be called early.

The keeper also has to watch windows. It listens to subWindowActivated, and the event filter, which is already installed on qApp, passes a Close on any sub-window of m_workspace to windowClosing so the window can be reopened later. When the whole frame is closing, those closes are not a user dismissing one window. So I set m_closing with a QScopedValueRollback around the loop, and the filter skips closes while it is set. One trap is destruction order. The work area is destroyed by the QMainWindow base, after MainWindow has stopped being one, and its last activation signal would reach the keeper, which calls back into the host. So the destructor disconnects m_workspace from m_jobs.

closeEvent splits into two paths. A normal Exit asks askToSave() first and ignores the event on cancel. If the close was started with closeWithoutAsking() (main sets it in the termination-signal handler, before closeLikeExit), nobody may be there to answer. So no question is asked, and if the job is modified the keeper writes the recovery file. After the sub-windows are closed, the recovery file is removed unless this was an unasked close of modified work, since that file is what the next start needs. If a sub-window refuses to close, the early return ignores the event and leaves the recovery file in place.

Elsewhere, main sets the opener and a recovery path under AppLocalDataLocation and accepts a positional file argument. The header gains jobs(), closeWithoutAsking() and the new members.

Tests should check the menu entries, their order and their shortcuts in File and Window. They should also round-trip a solved page through save, close, reopen and open, so that text, tooltips, colours, fonts and enabled state all come back the same, and confirm that a refused file changes nothing. Finally, they should cover a failed save being reported, the question at Exit, and the recovery file surviving a close that does not ask.